The lookup dialogs hand their db::Query straight to the grid as its data set. Nothing on the form links the grid to the query, the way the data-aware forms elsewhere are wired. Each lookup form should carry that link between query and grid, so the wiring is uniform and explicit across all the dialogs.

Today TF_PesquisaGlobal, its siblings 2 and 5, and the 5Report form each own a db::Query named Query. MakeLookupGrid takes a db::Query& and calls setDataSet(&query), and the report form passes &Query to its table view in the same way. No form object sits between the query and the grid. I'll add a db::DataSource member, DataSource1, built with &Query and false, right after Query so it is constructed after the query it points to. The grids will then get their data set from DataSource1.dataSet(). MakeLookupGrid changes to take a const db::DataSource&, and its header gains a forward declaration of db::DataSource.

I prefer one shared signature change over keeping a Query overload. An overload would let forms keep skipping the link. What the false flag means has to be checked in DataSource.h; I'm probably not adding extra behaviour through it. Member order matters, because DataSource1 must follow Query. Every caller of MakeLookupGrid needs updating, including any not covered here, such as PesquisaGlobal2's constructor. A test should check that each grid's data set is still the form's Query and that the double-click handler still runs.